Creating a child of a large sparse VMDK, or merging a child into a large parent, takes disk space in proportion to the disk's capacity rather than its data. For a 256 GiB disk the empty tables alone are written out as real zeros. Files should take room only for what they hold, while still reading correctly in qemu-img.

Today WriteZeros clears the job's grain buffer and then writes zeros over sectors [from, to) in grain-sized chunks through WriteAt. Every zeroed range is written out block by block, even in a file we have only just created. On a large disk the empty grain tables and similar padding run to many megabytes of real, allocated zeros. A new file's tail, though, needs no writing at all: if the file currently ends at or before the start of the range, extending it with FileSetSize to the range's end gives the same zeros. Sparse file systems leave that as a hole, and others fill it themselves. So I check FileGetSize first and take that path only when the size is at most from times VMDK_SECTOR_SIZE.

I keep the write loop for ranges that fall inside the existing data, since shrinking or punching holes there would need other machinery. An empty range (from not less than to) must skip the resize. If FileGetSize fails, we fall back to writing. A failed resize reports DISK_ERR_WRITE. The merge probably copies the parent through this path too, and that still needs a look. Tests should check allocated blocks for an empty child of a 256 GiB parent, and for a merged parent, and should confirm with qemu-img check and compare that the contents are unchanged.